When a host deletes a team, its members aren't told. They keep polling, keep offering their shares, keep showing the stale catalog, and see at most "can't reach the team's host computer". Removal of a member has a related gap. The daemon stops with an error, but only the error text marks it as over. The catalog and the member's peer server stay in place, and after a restart the member starts trying to reach the host again.

A member should learn plainly that the team was deleted, or that it was removed. Nothing of the team should stay offered or shown. Its own shares should remain listed so it can rejoin, and this ended state should survive a restart.

Today the member side knows about only one way a team can end: its own removal. In runMember, when ErrRemoved comes back, setPhase(kPhaseError, kRemovedFromTeam) is set and the function returns. In memberLoop, when node_->Removed() is true after a failed catalog poll, the code sets phase_ and last_err_ under the lock, calls notify and returns. Nothing about this is written to local.json. The peer server keeps running and catalog_ plus the stored catalog stay put. A host that deletes the team can't say so at all. Its members just see the host go silent and fall back to kPhaseHostOffline.

The host can now mark its final catalog with a deleted flag. On receiving that, memberLoop has to stop, and so do both removal paths. I want one endTeam(how) routine that all three paths call. It records rec.ended = how, clears rec.catalog, resets catalog_, swaps srv_ out under mu_ and closes it outside the lock, then sets the error phase. A second small function, endedText, maps kEndedDeleted to "The host deleted this team." and anything else to the existing removal message. Start can use it too.

In memberLoop I only set host-offline inside the locked block when the device wasn't removed. Otherwise endTeam would have to overwrite phase_ a moment later, and a stale "host unreachable" could slip out first. The shares stay in local.json on purpose, because a rejoin should bring them back.

Some things outside this routine still need care. Start has to check local_->Get().ended before spawning runMember and go straight to the error phase, or a restart would revive the member loop. Status should expose ended so the UI can tell the two reasons apart. The Catalog and Local JSON fields need omit-empty entries so older files still read. Tests should cover three things. A catalog with deleted=true ends the loop with "deleted" persisted, the catalog cleared and the server closed. ErrRemoved from runMember persists "removed". A restarted daemon with ended set never spawns runMember and reports the matching text.